When frequency calibration finishes, the completion message shows the compensation factor and ppm from the global freq_comp. That may not be the factor of the oscillator that was actually calibrated last. The dialog should report that oscillator's factor and ppm so the user sees the value that applies.

Right now Report reads freq_comp to compute ppm and to format the factor in the message box. In Calibrate, freq_comp is assigned freq_comp2 only on one path near the end, and it probably holds a different value on other paths. So the message can show a factor that doesn't belong to the oscillator just calibrated. I could reassign freq_comp before calling Report, but that changes global state for display's sake and could affect later logic. Passing the factor in keeps Report free of that global. The caller picks freq_comp2 when done is true and two_osc is nonzero, and freq_comp1 otherwise.

Edge cases: when calibration is not done, or only one oscillator is in use, the first factor is reported. The ppm formula is unchanged apart from its source. Other callers of Report, if any, still need checking and would need the new argument. A test should check that the ppm and factor text match freq_comp2 in the done, two-oscillator case, and freq_comp1 otherwise.